The MIDI importer in songtool is only tested end to end, by feeding it a file and reading back the cells of the finished song. When that output is wrong, nothing tells us which stage went wrong: putting events from several tracks onto one timeline, choosing the tempo, pairing a release with the right note, counting what was dropped, or deciding the order of the song's tracks. Each of these stages should be testable on its own with a hand-built file, and the import's edge cases should be pinned down directly, so later changes to the importer cannot quietly alter them.

Today the importer is one piece of work from a parsed file to a song, and the tests reach it only through its output, for example the key pressure test that checks strings like "0:52/100 2:-1/30". That works for behaviour a user sees, but not for the rules underneath. Ties on one tick across tracks, a key struck twice before its release, a release with nothing sounding, a repeated tempo or program: all of these only show up as a cell or a warning, if they show up at all. So I am splitting the import into named steps in a separate header under tools/songtool and testing each step directly. The end-to-end tests stay as they are.

The first step times the events. It should merge every track into one list ordered by tick, and by track where ticks are equal. Tempo events should be kept out of that list, with the earliest one remembered by pointer and changes counted. The file length is the largest endTick across the tracks. I build a two-track file with ticksPerQuarter 8 and encode each timed event as tick times ten plus track, so the whole order fits in one vector comparison. The earliest tempo is track 1's 600000 at tick 0, even though track 0 lists its tempo first. That gives a tempo of 100 and pins that "first" means earliest in time, not first in the file. The test expects a change count of one: the 400000 counts, and the second 600000 does not.

The second step reads notes for the timed list. Key 60 is struck on tick 0 by both tracks, and track 0's comes first in the order. The release at tick 3 must end the key's oldest note, the one with velocity 10, and the release at 5 must end the one with velocity 20. The third release, at 9, finds nothing sounding and must become a stray, not vanish. Program 7 twice and then 8 should leave the first program at 7 with one change counted. The test also expects one bend and one controller count when the only non-note data besides the program changes are a pitch bend, a key pressure and a channel pressure. So channel pressure probably lands in the controller count, and that is worth a look while I write the step. The channel's track name comes from the track of its first note, here track 0, which has no name, even though the other track is called "lead".

The third step orders the song's tracks by channel, then by drum sound, then by arrival. I test it with both directions of the mapping, voice to track and track to voice, since the two are easy to confuse. I also test that more voices than StreamValidator::MaxTracks raise a ToolError rather than producing a stream the validator would refuse later.

Around this, the raw status numbers that the import and the export both use get names in the MIDI file header: note off, note on, key pressure and the meta types. The export is moved onto those names so the two sides read alike. The octave lookup that export keeps privately becomes a shared FirstOscillatorOctave, probably because import needs the same rule.

I considered testing these rules through more end-to-end files. But the cell strings mix the rules together, and a wrong pairing can look like a wrong velocity. Testing the steps directly keeps each expectation tied to one rule.